The model-solution trial only accepts a ready-built program. The contest can now configure languages and compile contestants' sources, but a task's model solution written in one of those languages is copied in as if it were an executable, and it fails. The trial should compile such a source the way a contestant's is compiled. When the trial fails, the report should include the compiler's first line so the author can see why.

Right now the trial makes a fresh unit and copies the given program over u.program(). It marks that file executable and then runs TRIAL_STEPS. With compiling now part of the pipeline, a model solution like a .cpp file lands where the binary is expected and never gets compiled. I'll compare the program's filename with each of t.compiling.languages' source_for(t.name). If one matches, I copy the file into u.dir under that name, so the normal steps compile it just as they would a contestant's submission. Otherwise the old path stays as it is, copy to u.program() and chmod. Matching on the exact expected source name is better than guessing from the extension, because it reuses the rule the contestant path already relies on. A file with the right extension but the wrong stem therefore still counts as a program, which is probably acceptable but should be noted.

When there are no grades, I append first_line(w.record.compile_log) to the problem message, in both the checker-stopped case and the record.problem case, and only when it is non-empty. I still need to check that first_line exists and trims sensibly. Tests should cover three things: a model source in a configured language gets compiled and graded, a broken source reports the compiler's first line, and a plain executable behaves as before.